Today the temporary folder simply follows TMPDIR. When TMPDIR names a folder that does not exist, is a relative path, is empty, or is the root, temporary files can end up in the wrong place, even at the root. An unusable TMPDIR should be ignored and the system's /tmp used in its place.

Right now TempFolder just returns QDir::tempPath() with a trailing slash. Qt probably passes TMPDIR through with little checking, so a missing folder, a relative path, or "/" itself becomes the temporary folder, and an empty value may resolve to the root. The folder chain in the other files still ends at "/" as the last resort. I want TempFolder to accept TMPDIR only when it is an absolute path to an existing directory that is not the root, and to fall back to "/tmp" in every other case. Root detection has to handle spellings like "//" or "/." and links to the root. Comparing canonicalFilePath with "/" covers all of these, so I'll add a small IsRootFolder helper, declare it in the header, and update the header comment for TempFolder.

Callers such as GetTempFolder and the settings page will probably rely on this, and their expectations change from "/" to "/tmp/". In this test I pin the fallback for four values: a missing folder under Root(), a relative path, "/", and an empty string. Each should give "/tmp/", and the failure message should print the value that was tried.